Each move in the street graph carries two numbers, a plain distance and a routing cost. For joins they are always equal, and elsewhere the cost is just the distance scaled down on main streets. The struct should hold one routing weight with a clear comment on what it means, and routes should come out unchanged.

Today each Move stores `metres` and `cost`. The join moves built from the start and end points fill both with `leg.metres`. The east–west and north–south street segments store `m` and `m * factor`, where `factor` makes a main street cheaper. As far as I can tell, path finding only needs the weight, so `metres` is probably dead data that widens every Move and every brace-initialiser for no gain. I will drop the field and leave one `cost`, with a comment saying it is metres, reduced on a main street. Keeping both fields and documenting them would leave the same redundancy in place.

First I need to search the whole project for any read of a Move's `metres`, for example code that sums real route length or compares plans against `kLongestOtherPlan`. If one exists, it must either compute distance from `places` or stop relying on the stored value. Otherwise only the four aggregate initialisations change. A test should confirm that the chosen routes stay the same, that main streets are still preferred, and that any reported distances match what they were before.